During the YouTube sign-in, the short pauses between login requests freeze the app. The windows stop painting and Stop/Cancel does nothing until the pause ends. The pauses should keep the windows live, and a cancel should end the wait, and the login, right away.

Right now PauseMs just calls std::this_thread::sleep_for for the whole time and does not serve the event loop. The sign-in in SignInAndConfirm calls it between requests with kLoginPauseMs, so the UI is dead during each wait. It also cannot notice m_cancelFlag. Another file already has a local ServeEventLoop that does the right thing: it serves events through FindMainWindowHost/ServeEventsUntil and stops early on the flag, and it sleeps only when there is no main window. I'll move that logic here as a shared helper, replacing PauseMs, and drop the local copy. I'll make it return whether the flag is still clear, so callers can bail with a single check.

Edge cases: with no main window and ms of 0 it should not sleep. With ms of 0 and a host, it just drains queued events, which the catch-up before status messages relies on. The header comment and declaration must change, and SignInAndConfirm needs the cancel flag threaded in. Tests should pin that a flag set beforehand returns false and that a headless call still sleeps.